The lean stepping loop, which runs a batch of steps back to back with nothing outside the core in between, is the simulator's hot path, and each step pays more than it needs to. Every step follows the owning pointer to the row and compares the row's check epoch before running it, and it tests each time whether the caller wants to stop at interrupt entry. I want that loop cheaper per step. Step counts, stop behaviour (stop marks, errors, the run flag, interrupt entry when asked) and everything the panel shows must stay exactly as they are now.

Today leanSteps(count, stopAtInterrupt) starts each step with BeginStep, or with BeginRestingStep when the previous step owed a quiet cycle and PinsAtRest held. It then picks the statement: IntCallStatement on an interrupt, the row's decoded statement when decodedRows_[at] exists and its checkedIn equals the epoch, and otherwise decodedRow(at). It counts up in made and ends on a stop mark, on made == count, or on stopAtInterrupt & interrupt. The stopAtInterrupt test is a runtime flag, even though each run fixes it through until.interruptEntry.

Most of the lookup cost is repeated work. Within one epoch a row that has been checked once stays checked, so I keep a flat array, ready_, of pointers to decoded statements for rows checked in epoch readyIn_. At loop entry, if readyIn_ differs from the relay's epoch, I clear the array and record the epoch. Then each step loads one pointer. On a null pointer, which is rare, the step calls readyRow. That function goes through decodedRow and writes the result into the array. I mark it noinline so the cold path stays out of the loop. Rows at or beyond kStatementRows are not cached and always go through decodedRow. readyIn_ starts at 0 and the epoch is never 0, so the first batch always clears. The loop caches against the epoch it started with. That holds because a statement that moves the epoch takes the EndStatement branch, and according to the loop's own comment the stretch ends there. Whether every program or row edit also moves the epoch, so that a cached pointer cannot outlive its row, still needs a look.

I turn stopAtInterrupt into a template parameter and count down with left. With kStopAtInterrupt, an interrupt step rewrites count to the steps made so far plus one and sets left to 1. The usual left == 0 test then ends the batch after this step, and count - left returns the right number. The interrupt case costs nothing in the common path, and the end-of-loop condition comes down to two tests. The caller picks leanSteps<true> or leanSteps<false> from until.interruptEntry.

I also drop the restingStart shortcut along with PinsAtRest and BeginRestingStep. It needed a branch and a flag carried across steps. BeginStep's inline fast path now accepts an idle epoch with the bus moved, provided the pins have not moved: it releases the bus and returns. So BeginStep alone is cheap enough, and it handles the case where a display RAM write moved only the bus and CS. The bus release in beginStep becomes the shared releaseBus. It should probably do exactly what the old inline block did: clear busMoved_ and CsLow, float D, and note kCs and kD.

Edge cases to keep right are these. An interrupt on the very first step of a batch must return 1. Without kStopAtInterrupt, an interrupt must not end the batch. An error must still break before stepCount_ is incremented. A stop mark must still take precedence. An interrupt step runs IntCallStatement and must leave the cache entry for that row untouched.

Tests should compare lean runs against single-step runs: step totals, the final IP, and the panel state, with and without interruptEntry, including an interrupt on the first and on the last step of a span. A test should also cover an error window that moves the epoch mid-batch, followed by a new batch that must see freshly decoded rows. Another should cover a display RAM write on an idle controller, checking that CS and D are released at the next step exactly as before.